When a run writes into a destination that ignores case (vfat, exFAT, ext4 with casefold), a source tree holding both README.TXT and readme.txt ends with one file silently overwriting the other. The run should refuse the second name with an error that names both files, and leave the first file's text intact. Separately, a replaced file loses its extended attributes and ACL today. It should keep them. Its ACL should stay only where that opens the file to nobody its source is closed to. Both behaviours need tests.

Today a replaced file keeps its permission bits, its owner and its group where the system permits, and nothing else. Its user.* attributes and its system.posix_acl_access are dropped with the old inode. The writer side now gets fd-level xattr calls in the FileSystemCalls table, and SafeFileWriter gets a source reader. KeepAttributes runs before the mode is set, because setting an ACL rewrites the mode bits. What this file needs is tests that pin both features from outside. The case-folding refusal itself probably lives in the run's bookkeeping of names written so far, and that still needs a look to make sure the message matches exactly.

I can't count on the temporary folder being case-insensitive, so I fake it through the call table under a FileSystemCallsGuard. My Folded helper only acts on a single component with no slash that does not exist. It lists the directory and returns an entry that matches with strcasecmp. If there is none, it returns the name unchanged. I route fstatat, faccessat and openat through it, and the destination side of linkat and renameat, because those are the calls through which a write lands on an existing name. The helper uses the real fstatat itself, so the faked version doesn't recurse into itself.

The first test expects "Cannot create file "<dst>/readme.txt": the file system takes it for "<dst>/README.TXT", written earlier in this run." Without KeepGoing, the run stops there. README.TXT holds the converted upper text, and the tree holds only README.TXT and the pre-existing x. With KeepGoing, the error is logged with the "      Error: " prefix, and the source's readme.txt is the only failed file. Converted is 3, because the pattern list names z.txt a second time. That case matters: writing the same name again is not a collision and must simply replace.

The hard-link case also matters. dst/a.txt and dst/b.txt are two names of one old file. After a.txt is replaced, b.txt still names the old inode, not something this run wrote. So it must be replaced too, not refused. A check keyed on device and inode of what the run wrote, rather than on "this inode was touched", is what lets this pass.

For attributes I build the binary access ACL by hand: version 2, then owner rw, named user 4242, group r, mask r, others none. I build it this way rather than linking libacl. I skip the test when setxattr of user.* or the ACL fails on a probe file. There are four cases. In place, the source is the target, so the ACL stays. A separate source with no ACL drops it. A source with the same ACL keeps it. A source whose named user has no permission drops it, because keeping the ACL would let user 4242 read output whose source denies him. In every case user.origin must survive, the text must be the converted UTF-8, and the mode must stay 0640. That last check catches applying the ACL after the mode, or the mask being taken from the wrong bits.

Both tests need new headers: dirent.h, strings.h, sys/xattr.h, cstdint and cstring.